Hit testing treats thin lines as a fixed 20 twips wide, which is one stage pixel only at 1:1 scale. When a clip is scaled up, a hairline or very thin stroke becomes much wider than a pixel to the pointer. When a clip is scaled down, it becomes harder to hit than what is drawn. This affects hitTest for shapes, drawings made by script, static shapes nested in clips and button hit records. Lines thinner than a stage pixel, hairlines included, should be hittable across exactly one stage pixel, whatever the scaling between the stage and the object.

Right now `coversPoint` takes the stage point, maps it into each object's own twips, and asks either the drawing (`contains`) or `characterCovers`, and so `ShapeHits::covers`, whether the point lands on something. None of these calls knows the scale that brought the point there. A hairline gets a floor of 20 twips, one pixel at 1:1. In the drawing code `strokeReach` clamps the half-width to 10, and in the shape cache `areasOf` widens each stroke to at least 20. In a clip scaled by four, that floor is four pixels on screen. In a clip scaled to a quarter, it is a quarter of a pixel.

So the missing input is the length of one stage pixel in the object's twips. I'll get it from the transform we already build. The mean scale, the square root of the absolute determinant, times 20 gives the pixel length. A helper `pixelThrough` will live beside the shape hits so buttons can use it too, and it falls back to 20 when the value isn't finite. At the top of `hitTest` I compute it from `toOwn(inst)`, and separately from `toOwn(mask)` for the script mask. As `coversPoint` goes down into children, I carry it forward by keeping `toChild` and scaling `pixel` by `pixelThrough(toChild) / 20`. That way nesting composes, and I don't have to rebuild the full stage transform at every level. Drawings get `pixel` through `contains`, and characters get it through `characterCovers`. The button path in the other file passes `pixelThrough(toRecord)`. New parameters default to 20, so other callers keep today's behaviour.

A different idea would be to transform the point back to stage space and measure distances there. That would mean walking every path under a non-uniform transform. A mean-scale width is cheaper and fits what the stroker already does. It is exact for uniform scale and a fair approximation for skew or stretch.

The costly part is the shape cache. Widened strokes are cached per `DefineShape`, and a pixel-dependent width breaks that. So I split each shape's strokes. Lines of at least 200 twips are widened once, to `max(width, 200)`, which is just their own width. Thinner lines stay as raw paths and get re-widened only when the requested `pixel` changes from the last call. That costs one recomputation per scale change, not per test. The widened paths are kept in the mutable cache entry. One consequence: a line 200 twips or wider will no longer reach a pixel floor if the stage is zoomed out past ten-to-one. I accept that, since such lines are still large at any practical scale.

For edge cases, a singular transform gives `pixelThrough` 0, since a zero determinant passes the isfinite check; only a non-finite scale falls back to 20. In practice the determinant of an inverted transform is rarely zero, and `hitTest` already rejects non-invertible cases where it checks. Script masks are tested with their own pixel size. Text drawn by the advanced anti-aliasing engine still goes by its bounds and ignores `pixel`. Everything that doesn't have outlines still falls back to bounds.

Tests should check a hairline shape at 1:1, where a point ten twips off the line still hits and eleven twips off misses. The same case at 400% should miss at ten twips off the line in local coordinates but hit at 2.5. A hairline nested two clips deep with compounded scales should behave the same way. A thick line should be unaffected by scale. A script-drawn hairline should follow the same rules through `Drawing::contains`. A button hit record under a scaled parent should follow them too.